The frame window class still carries a Windows-style helper for clamping sizing drags, with its own table of edge codes. Under Qt the window manager enforces the minimum width itself, so this second copy of the width rule is dead weight. Drop it, keep the single 250-pixel minimum, and keep the frame from ever being narrower.

Today CKVNeoFrmWnd declares a SizingEdge enum with the WMSZ_* values and a static ClampSizing. When the proposed rectangle is narrower than kMinWidth, ClampSizing moves the dragged side back: left for the left-hand edges, width for the right-hand ones, nothing for top and bottom. That only matters when something feeds it WM_SIZING rectangles. On Qt the widget's minimum width does the same job. The existing test already shows this: resize(100, 300) leaves the frame 250 wide, probably through a minimum width set in the constructor, which I still need to check. So ClampSizing is a second statement of one rule, and only its own test keeps it alive.

I remove the enum, the declaration and the definition. I keep kMinWidth, with a comment saying the window manager holds a dragged edge that far from the other. I should search for other callers of ClampSizing or the WMSZ_* names before deleting them. The test loses its table of edge rows and the wide-rectangle check. It becomes MinimumWidth, which pins down only that resizing the frame below the minimum yields a width of 250.